When the thread count is left unset or given as anything other than a positive whole number, the tools start one thread per processor online. This happens even when the process is confined to fewer processors, for example under `taskset` or in a cluster job slot. The result is oversubscribed runs that contend for the cores they were given. The default should match the processors the process may actually run on.

Today threadCountOption falls back to processorsOnline(), which reports the machine's online processors capped at kMaxThreads. FastPairs::pairs makes the same call when no thread count was set. Neither looks at the affinity mask, so a pinned job spawns far more workers than it has cores. I'll add a processorsAvailable() that reads the calling thread's mask with sched_getaffinity and counts it with CPU_COUNT, capped at kMaxThreads. If the call fails or the count is below 1, it falls back to processorsOnline(). I'm keeping processorsOnline() rather than changing it in place, since its name and its "online" meaning should stay true. Both threadCountOption and FastPairs then switch to the new function, and the header comments change to match.

Tests should check that the result is at least 1 and at most processorsOnline(). They should also pin a separate thread to its first allowed CPU and expect both processorsAvailable() and threadCountOption("") to return 1 there, while the calling thread still sees its own full count.